When a user's star page has no outfits at all, the page shows the header and then nothing useful under it, and the footer's "no more" line is all that is left. We want such a user's page to show the usual empty-list message under the header in place of the outfits and the footer. The message should appear only after the outfit list has actually answered, so that an unanswered or failed request is not mistaken for an empty list.

At present, reloadCollectionViewWithHeaderChanged rebuilds the header holder only when the header changes. It clears the holder, then stacks the header view and the spinner strip into it. It never checks whether the outfit list came back empty, so an empty user gets a bare header and the load-more footer. I am adding the empty-list cell, NoneMyDressImpressListCell, which other lists already use, as a third part of the header holder. It sits under the header and spinner with a fixed height of kEmptyWordHeight, and it does not take touches. I chose this over putting a cell into the waterfall itself because the data source would then have to count a cell that is not an outfit. Because the word comes and goes on data, not on header changes, the holder now has to be restacked on every reload.

The word shows only when userData is present, the data source has been requested, and the list is empty. A failed first page therefore shows no word. When outfits arrive, the word is removed and reset. While the list is empty, the footer is detached and set to null. The controller exposes emptyWord() so tests can pin this down: no word while the list is unanswered or failed, a word for an answered empty list, and the word gone once outfits arrive.